The three timer types (the main-queue basic timer, the one-shot timer and the repeating timer) each carry their own copy of the same plumbing: handler storage behind a gate, a mutex and state, the destructor that cancels pending work and closes the gate, the handler getter and setter, the state getter, and for two of them an identical suspend. The copies already drift in naming and are easy to change in one place but not the others. I want that shared behaviour defined once, with each timer keeping only what is truly its own, and no change in what users observe.

Right now each of BasicTimer, OneShotTimer and RepeatingTimer holds a shared_ptr to a detail::HandlerGate, a mutable mutex_, a state_ starting at suspended, and a platform::ScheduledWork. The handle is called timer_ in two classes and pendingRequestWorkItem_ in the third. Each destructor cancels that handle and closes the gate. eventHandler, setEventHandler and state are the same few lines three times. BasicTimer and RepeatingTimer also share a word-for-word suspend: return unless resumed, mark suspended, cancel and reset the handle. The file-local helpers gateWith and firing exist only to serve these copies.

I'll introduce a GatedTimer base between TimerModel and the three concrete timers, in its own header. Its constructor builds the gate and installs the handler. Its destructor cancels scheduled_ and closes the gate. It implements eventHandler, setEventHandler, state and the common suspend, and it turns firing into a member that captures a weak_ptr to gate_. The shared members become protected so each resume can still lock mutex_, change state_ and assign scheduled_. Folding gateWith into the constructor and firing into the class lets the anonymous namespace go. I prefer this to a free helper struct held by composition: the derived classes would still need forwarding overrides for every virtual, and removing those overrides is the whole point.

OneShotTimer's suspend is not the shared one. It marks suspended and cancels whatever is pending even when the timer was never resumed. So OneShotTimer keeps its own override, and the base suspend must stay virtual so that override still wins. RepeatingTimer's header can drop its suspend declaration and inherit the base one. BasicTimer's header is probably in the same position and needs the same edit. Each resume keeps its own body, which now works on scheduled_, and the basic and repeating ones call firing() with no argument. The one-shot resume still captures the handler that was current when resume was called, so that documented behaviour holds.

Destruction order needs care. The work is now cancelled in the base destructor, so it runs after the derived members, including queue_, are destroyed. Before, cancellation came first. The scheduled callbacks only hold a weak gate (plus the captured handler for the one-shot case), and the gate is still open until the base destructor closes it. I still need to confirm that cancelling a ScheduledWork after its queue's shared_ptr is released is harmless in the platform layer. RepeatingTimer's destructor comment about dispatch sources goes away with its destructor. firstDeadline_ stays in RepeatingTimer because only it keeps a fixed schedule.

Other edits follow from this. The OneShotTimer and RepeatingTimer headers include the new header in place of TimerModel.h, lose their forward declaration of detail::HandlerGate, and drop the duplicated members. BasicTimer's header needs the same treatment. The build files probably have to list the new header, and the new class body lives in this source file.

Tests should fix the behaviour that must not move. state() starts suspended and follows resume and suspend. A second suspend on BasicTimer or RepeatingTimer is a no-op. Suspend on a never-resumed OneShotTimer still leaves it suspended and nothing pending. setEventHandler takes effect on later ticks. Destroying a timer while resumed never runs the handler afterwards, for all three types. A RepeatingTimer that is suspended and resumed keeps its original schedule.